The shape tools, such as the pyramid and the surface fan, run their inner splits by flipping the document's grid and split-sector switches around calls to the interactive split commands. They then rebuild the level through the full edit-finishing path. Afterwards the switches are left in states that nobody chose on purpose. Each tool should run its nested edits without borrowing UI switches, and should leave the switches in a deliberate, documented state.

Right now CreatePyramid sets document.m_gridOn to 1 and m_sectorMode to 0, then calls SplitSurface(view, true), which reads those switches. The grid switch stays on after the pyramid finishes. FanTriangulateSurface, when rebuild is set, calls FinishEdit with CEditResult::OfSector, which is the whole user-edit finish. What the tool needs there is the sector's planes rebuilt. The root problem is that a nested cut is driven through UI state. I'll call a surface-cut helper that takes the split-along-nodes choice directly and hands back an optional CEditResult. Right after it I'll call RebuildNow, because the apex tests read the piece's planes. The same pattern goes into the column, layer, stairs and radial-wall code, so the shared NestedEdit header goes in everywhere.

The pyramid still clears m_sectorMode explicitly, and the comment states that intent. A failed cut still refuses the rollback and returns false. In the fan, rebuilding only the sector replaces FinishEdit. Tests should check that a pyramid over a valid base still places its apex correctly, that a refused cut rolls back, and that the switch states after each tool match what its comments say.